The training session class has grown into one surface that holds everything: stepping and positioning, the order buttons and shortcut keys, trade marks and logging, the trading panel refresh, and every setter on the settings page. Callers such as the command runner and the tests reach all of it through the session directly, which makes the class hard to read and hard to change. I want the order handling and the settings page split out into their own parts that the session owns and hands out. Behaviour must not change, and the existing tests should pass through the new access paths.

Today `TrainingSession` declares three unrelated groups side by side. The first is the order primitives: `OpenLong`, `CloseShort`, `CloseAllAt`, `AddTradeMark`, `WriteTradeLog` and `SignalTrade`. The second is the buttons and keys that use the quantity box: `PressLongOpen` through `PressCloseAll`, and `KeyB`, `KeyS` and `KeyZ`. The third is the settings page setters, from `SetBasePeriod` to `SetSkin`, together with `ArchiveInitialFunds` and `InitialiseAccount`. `GetCondition`, `QuantityDoubleClick` and `PositionTextDoubleClick` sit among them as well. The tests in this file call `s().SetMode`, `SetStep`, `SetTips`, `SetBasePeriod`, `KeyB`, `GetCondition` and `PressLongOpen` directly on the session.

The problem is cohesion, not a bug. Settings setters and order buttons have little to do with bar replay, yet they share one header and one public surface. I want the session to stay the coordinator: stepping, positioning, time-sharing and stopping. Two owned parts should carry the rest. `SettingsEditor` gets the setters, the archive's initial funds and "账户初始化". `OrderDesk` gets orders, buttons, keys, trade marks, signal trading and the panel refresh. The session exposes them through `settingsEditor()` and `orderDesk()`, which return references to members it holds.

I could have left forwarding wrappers on the session so that no caller had to change. That would keep the wide surface I am trying to shrink and double the declarations, so I am moving the callers instead. Inheritance or free functions would also be possible. Owned members with accessors are simpler, though, because both parts need the session's account, chart and settings, and the session controls their lifetime. `WindowKeyDown` stays on the session because it handles the main window's keys. Its Ctrl+B, Ctrl+S and Ctrl+Z handling probably now has to go through the desk, and that needs a check when I move the bodies.

The command runner is the least obvious caller to fix. Its `press` helper takes a `void (TrainingSession::*)()` and calls `(s_.*button)()`. That pointer type has to become `void (OrderDesk::*)()`, and the call has to become `(s_.orderDesk().*button)()`. The helper must still save the quantity box before the press and restore it afterwards. "reverse", "flatten", the key commands, "reset" and the `base=` option in its load parsing also need rerouting. The time-sharing tests call `GetCondition`, `PressLongOpen` and `PressLongClose`, so they move too. The session header has to include the two new headers.

In this test file the edit is mechanical: every setter goes through `settingsEditor()`, and every order or panel call goes through `orderDesk()`. The expected values stay exactly as they are, which is the point. The reveal and step-mode cases, the overnight warning matrix, the user-line shifting when the oldest bar leaves a full 10001-bar window, positioning by date, and the account pricing after the chart is altered behind the session are all unchanged. One case needs particular care. In `AChartAlteredBehindTheSessionChangesNoPrice`, `GetCondition` and `PressLongOpen` must still price from the session's replay state and not from the chart. That means `jsj` and `ddccj` stay 102 and the mark's time stays 903. If the desk read the chart directly, this test would catch it.

No new test is strictly required because behaviour is unchanged. The existing suite, run through the new accessors, is what pins the refactor down. What matters is that every path that used to hit the session, including the runner's member-pointer dispatch, reaches the same code with the same quantity-box handling and the same account.